The sources no longer match the project's clang-format style. Several lines in the applet agent's implementation and the main form's files run past the column limit. Hand-padded tables and trailing comments are out of line, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy.

Bring these files to exactly what the formatter produces, so that running it later changes nothing. Behaviour must not change at all. In particular, saved project files must stay byte-for-byte the same.

The agent file holds several hand-laid constructs that the formatter would lay out differently. The two field-name tables, kAppletFieldNames and kItemFieldNames, are packed by hand. The header written by ProjectText runs its strings through a braced list in a range-for loop, wrapped at arbitrary points. The trailing comments on the tagged and foreign members of TReadProject carry extra spaces. The kSliderRules table is padded wider than it needs to be. The Number case in FitsKind has a single return whose two comparisons go past the column limit. None of this affects what the code does, but each spot is one the formatter rewrites.

The same drift appears in the main form's files. Long connect calls and lambdas there overflow the limit. ToQColor is a one-line function that is too long. A chained conditional has over-wide alignment. The Settings.h include sits before PublishReport.h, which breaks alphabetical order. Fixing only this file would leave the next formatter run still touching those others, so I reformat them together.

I could hand-tune the tables to look nicer, for example keeping the applet field names bin-packed as they are now. The formatter, though, puts each of those names on its own line, aligned after the opening brace. It lays the item field names out as a small column table instead. If I fight that with manual layout or off/on markers, the point of the exercise is lost. So I accept the formatter's output as-is, including the stacked name list and the narrower padding in kSliderRules. For the FitsKind comparison, the break after the && with the second operand lined up under the first is likewise the formatter's choice, and I keep it.

The main risk is touching content while moving whitespace. Every string literal in ProjectText's header list has to stay identical and in the same order, including kProductLine and the version text. The reader later checks the line after the product tag to decide whether a file is foreign. Changing that line would make files saved by this build fail to open with the kRejected message. The field-name arrays must keep kAppletFieldCount and kItemFieldCount entries in the same order, because error messages index into them by field position. The rule tables must keep their field indices and kinds paired exactly as before. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm.

Nothing else needs to change beyond the files the formatter flags. I will not alter the .clang-format settings themselves. Where a wrapped line ends up looking awkward, such as the spaced-out initializer for kItemFieldNames, I still leave it as the formatter emits it.

For verification, the build should be warning-for-warning the same. Running the formatter a second time over these files should produce no changes, and that idempotence is the real acceptance test. Behaviourally, a test should pin down that a project saved now is byte-identical to one saved before the reformat. That means the same header lines with CRLF endings and the same slider and item values. It should also check that such a file reads back with the same values. The validation path deserves a check too: a bad value in, say, field 12 should still produce an error naming "image border style". A width outside kMinPanelNumber to kMaxPanelNumber should still be refused.